The command dialog keeps its own snapshot of the Main List and builds its preview from that snapshot. The dialog stays open while the user works in the Main List, so edits made there are not seen when the user comes back. The preview then shows stale text. When the user returns to the dialog, it should pick up the current list, but only if the list has actually changed.

Today `CommandDialog` takes a `lines` callback, and `refresh()` stores `lines_()` into `snapshot_` and then calls `optionsChanged()`. Nothing calls `refresh()` again when the user switches back from the Main List, so the preview is built from an old copy. I could re-fetch the lines on every activation. That means copying the whole list, and probably recomputing the preview, on every focus change, even when nothing changed. Comparing the fetched list with the snapshot would also cost a full copy.

Instead I'll add a second callback, `state`, that returns a `std::uint64_t` naming the list's state, on the rule that equal states mean equal text. `MainListActions::showCommands` can supply this from `mainList_.history().state()`. I still need to confirm that this value changes on every edit, including undo and redo. `refresh()` records `snapshotState_` next to the snapshot. An overridden `changeEvent` handles `ActivationChange`: when the window is active and `state_()` differs from `snapshotState_`, it calls `refresh()`, then always forwards to `QDialog::changeEvent`. The constructor signature and the header both change, and every caller has to pass the new argument. A test should check two things. After the list is edited and the dialog is reactivated, the preview reflects the edit. When the state is unchanged, activation does not rebuild the snapshot.